One call into espeak is meant to stay small in words, text and pause time, but that only holds when the text has a mark before every word. Plain text without marks arrives as one long record cut into pieces, so a single call can carry far more spoken words than intended. The byte bound can also be overshot by a whole record. I want every call bounded in spoken words and in bytes whatever the markup: a mark before every word, marks with no words, or no marks at all. Calls should also be kept smaller than they are today, so that no single call keeps a worker busy for long.

Today `EspeakEngine::UnitEnd` counts records, not words: `count` is simply `end - begin`. With a mark before every word the two are the same. Text without marks, though, comes out of `BoundWords` as pieces of one long record, each of which can hold many words, so 160 records can mean thousands of spoken words. The byte total is also checked only after a record has been added, so a unit can exceed `kMaxUnitBytes` by up to one record. I also want calls smaller, with the byte bound going from 4000 to 1000. That probably helps a worker get back sooner to a short request that waits behind a unit, now that sinks can be marked urgent.

I will count the runs of non-blank characters in each record's text, using `isspace`, with a small helper in an anonymous namespace. Before a record is admitted, I check whether it would take the word count past `kMaxUnitWords` or the bytes past `kMaxUnitBytes`. If so, the unit ends before that record. The exception is the first record of a unit, which is always taken so the unit is never empty and the loop always makes progress. A lone record can therefore reach `kMaxWordBytes`, and I need to check that this stays within 1000, or the byte guarantee fails. A record with no text, such as a mark or breaks, counts as one word, because marks cost time too; otherwise 2000 bare marks could all go into one call. The checks after a record is added stay as they were: the sentence or paragraph end once `kMinUnitWords` is reached, the word and byte caps, and the break-time cap.

The test should parse three inputs: prose with a mark before every word, the same prose with no marks, and a run of marks with no words. Each goes through `BoundWords`, and the test then walks the units one by one. It should assert that every unit advances, and that each holds at most 160 spoken words (an empty record counting as one) and at most 1000 bytes.